When two canvas drags follow one another quickly, the change history does not keep them as two separate steps. The window move sent when a drag is dropped can land outside that drag's gesture. Each drag should be exactly one undoable step, and its drop should belong to it.

In ChangesControl::eventFilter, a mouse press in the window calls history_->BeginGesture(). A release queues EndGesture with a single zero-delay QTimer::singleShot. The intent is that whatever the release posts, such as the canvas's moved window, is handled before the gesture ends. But this filter runs before the widget sees the release. So the end is queued before the canvas posts its move, and the end runs first. The drop's SET_LAYER_WINDOW send then lands after the gesture has closed. It can end up as a stray step or get folded into the next drag.

The fix that fits the existing code is to queue the end twice. The outer zero-delay timer fires after the widget's release posting has been queued, and the inner one runs after that posting is handled. Installing a second filter or hooking the canvas directly would be more invasive. Presses stay unchanged. The comment needs updating to explain the double queue. The test should make two drags back to back and check that each sends one SET_LAYER_WINDOW and that UndoSteps reaches 3.